The unsaved-changes test checks the prompt by matching the start of a hard-coded English sentence, "The content has changed.". That breaks as soon as the wording or language changes. The test should compare against the text the application actually uses for that prompt, so wording changes don't cause false failures.

Today the test drives each command that replaces the document or closes the window. It checks that exactly one prompt is asked, and that the prompt begins with "The content has changed.". This is a prefix match on copied English text. It only shows that some sentence starting that way appeared. It does not show that the prompt is the real unsaved-changes message. It also fails as soon as that message is reworded or translated. The other UI tests are moving the same way, away from literal status strings and toward the message catalogue in ui/session/ui_messages.h.

So I'll include that header and compare the whole prompt with UiText(kUiUnsavedChanges) using QCOMPARE. An exact match is stricter than the prefix check and still doesn't depend on the wording. The rest of the test logic stays as it is: the answer, whether saving succeeds, and the frame-count check for whether the document was replaced.